The message tests only cover one workstation sending and reading within the same process. Nothing shows that a message with several attachments, sent from one workstation, can be received and opened by another workstation that runs as its own program instance on its own database connection. Nothing shows that a reply with its own attachments can come back and open correctly either. I want a test in which two workstations exchange messages carrying two files each. The test must confirm that every file opens with exactly its own bytes, including non-ASCII names, names with spaces, binary content and empty files. That exchange is the real use of the message platform, and a mixup between attachments or a lost byte would go unnoticed today.

The existing message tests drive one main window. A sender composes through SendWith, and the same window then checks the out box and opens attachments, so everything runs on a single connection in one process. That can hide problems that only show up when a separate workstation reads the stored rows. Examples are encoding of Chinese file names, handling of quotes in titles, byte-exact binary blobs and the read flag being written back. The existing test is close to what I need, but its receiver is simulated in-process.

To get a real second workstation, I plan to launch a helper program as a child process. A shared helper, RunPeer, starts test_messages_peer from TestServer::binDir() with the program folder followed by the given arguments. It waits up to 60000 ms, returns standard output, and fails the test with the stderr text unless the process finished normally with exit code 0. I prefer this to opening a second window in the same process. A separate process forces its own connection and its own application state, which is the scenario users actually hit. The peer executable still has to exist and support "receive" and "send" commands. I still need to check that its build target and its output format match what the test expects, in particular the "title ..." line it prints.

The test has two legs. First, the main window sends a message to "2 - 王五" with the title 交换"附件". The title contains quotes to exercise escaping. The message carries 甲.bin, which holds all byte values, and 乙 说明.txt, which has a space in its name and CRLF content. The peer receives into a temporary folder. I then assert that the title appears in its output, that both files are byte-identical, and that inbox.read for OwnerID 2 is now 1. Second, the peer sends "回复" back to "1 - Administrator" with 丙.dat, which is 3000 backslashes to catch escape-mangling, and 丁.txt, which is empty. After clicking btnMsg_In, I check the title and correspondent in row 0 and that exactly two attachments are listed.

Edge cases matter when opening the attachments. The list order is not something I want to pin down, so I look up the expected content by the item text shown in lvAttachments, with a sentinel value for unexpected names. Each OpenAttachment call is followed by reading the last path recorded by OpenedFiles. This catches both a wrong file being opened and content being swapped between the two attachments. The empty file has to open as empty, not fail, so I assert that OpenAttachment returns true.

Outside this test file, the helper's declaration goes next to the other shared test utilities, and QProcess is included in both places. The peer's main registration path also needs WireOperators alongside WireMessagePlatform, probably so that the peer can resolve operators such as "1 - Administrator" when it sends its reply.